Sync between the calendar and a vdir folder can do real damage in a few cases. If the folder has gone missing or been emptied, for example an unmounted mount point or a folder recreated from scratch, the next pass deletes the matching events from the calendar. If the index is lost, an appointment edited here since it last went out no longer matches its event, so it is sent out again and every machine ends up with a duplicate. A pass should refuse such mass removals unless the user confirms them with "kalvix sync --take-removals". After a lost index, an edited appointment should find its event again rather than being duplicated.

Today `PassPlan::Decide` trusts the folder completely. Every index entry whose file is missing is treated as a removal on the folder side, and that removal is carried into the store. A folder that reads as empty because its mount is absent looks exactly like one whose events were all deleted on purpose. I want the plan to know how many events the folder held at the last exchange. That is every UID in `byUid`, plus every series whose UID is not among the entries, and I keep it in `known_`. A new const `Emptied()` can then compare that count with the removals the plan has decided.

For `Emptied()` I count the distinct entry UIDs whose action has `removeRecord` set and a record behind it. Two cases should refuse. The first is everything gone, but only with at least two, so that deleting the one event of a one-event folder stays ordinary. The second is more than five gone and more than half of what was known. When either holds, `Emptied()` returns a message naming the folder, the count and the total. The message says nothing was changed and points the user to `--take-removals`. When neither holds it returns an empty string. The caller still has to ask this before carrying anything out and honour that option, and that part needs a look.

The lost-index case goes through the loop that matches folder items to unclaimed records with `sameAppointment`. When an appointment was edited here after it went out, contents no longer agree and the item falls through to a new entry. I want a narrower fallback that takes the one unclaimed record with the same day number and the same name. If two or more qualify, I refuse to guess and return -1, so the event comes in as an appointment of its own. When it matches, the later version wins, the other goes to conflicts, and a note tells the user which file was taken for which appointment. The fallback checks `claimed_` while the content loop checks a local `claimed`. I need to confirm that records taken earlier in this same loop are excluded from the fallback too.

Two smaller fixes come with this. When an item is unchanged, `Decide` stamps the entry and marks `entriesChanged` even when the stamp is already equal. That probably rewrites the index on every pass, so I only do it when the stamp actually differs. Records new here and going out for the first time get `sentNew` on their action. If the pass ends with errors, the apply step can then reset their base. Otherwise their files missing after a full disk would later read as removals on the other side.

A plausible alternative is to reuse the folder stamp or the listing print to spot an empty folder. But a listing cannot tell a deliberate cleanup from a missing mount. Only the decided removals, measured against what the index knew, carry that meaning. Counting UIDs rather than actions keeps occurrences of one series from inflating the number.

Tests should pin down the thresholds:
- Three of three removed is refused.
- One of one is allowed.
- Six of ten is refused.
- Five of eight is allowed, because five is not over five.

For the lost index, one same-day same-name record should be matched and noted, with no new record sent. Two candidates should produce a new appointment. A pass where nothing changed should leave `entriesChanged` false. A pass with an apply error should leave `sentNew` entries with base zero.